The tag editor writes any text typed into the track field. It reads the text as the C library's decimal conversion would, truncating a number to its low byte, so "300" becomes 44 and "-1" becomes 255. Values that do not fit their fields are also written, and the file ends up holding something other than what the user entered. Values that cannot be stored faithfully should be refused, leaving the file untouched. The fuzz harness has to check this and expect only faithful writes.

The session is changing so that UpdateTag reports a FileOutcome, and a value the file cannot hold comes back as ValueRefused. That covers a track text that is neither empty nor 1 to 255 in digits, an over-long text, and a genre code outside a byte. The old wrap-around conversion, LeadingInteger and LowByte, is going away. The TagAccess interface is changing too: Read takes a holdForWrite flag, and the file access can be released afterwards. My fuzz harness's WatchedAccess wraps the real file access, so it has to forward the new argument to files_.Read and override Release to call files_.Release(). Otherwise a held file is probably never let go.

TrackByte in the harness still copies the old strtoll-and-clamp conversion, masked to the low byte. That now gives the wrong expectation for any case that differs. Since a refused value writes nothing, every track text that does get written is either empty or digits worth 1 to 255. For those, a plain strtol with the empty text mapped to 0 gives the byte. I'll say so in a comment rather than keep modelling inputs that can never reach a write.

In the update step I now branch on what UpdateTag returns. When it is ValueRefused, the harness requires that access.writes equals writesBefore: a refusal must touch no file. Only otherwise do the existing checks run, that a file changed since it was read reports ChangedSinceRead and so on. The property to pin down is that refused values never produce a write, and that a value that is accepted lands in the file exactly as it was entered.